A wear-trend fit over readings that show no wear at all (every point at the same size) must not try to project when the gauge reaches its wear limit. It should report that the limit is never reached, whichever way the gauge wears. A flat series should not divide by a zero slope.

FitWearTrend does a least-squares fit over TrendPoint month/size pairs and projects month_at_limit from the slope. The existing test pins two cases. If the gauge moves away from the limit, month_at_limit is empty. If every point falls on one day or there is only one point, there is no trend and the whole result is empty. A series of distinct months with identical sizes falls through both cases. The slope comes out exactly zero, and solving for the crossing month would divide by it. That gives infinity or NaN instead of "never".

A flat series is still a valid fit: the months differ, so the result should exist and only month_at_limit should be empty. I treat zero slope the same as moving away from the limit, and I check for it before dividing. The test uses two points 12 months apart at 8.985. It asserts an empty month_at_limit for both WearDirection::Up toward 9.010 and WearDirection::Down toward 8.9. Dereferencing the optional with -> assumes, but does not check, that the fit itself is still returned.